When a chunk of narrow samples is encoded, each plane is first widened and level-shifted in full into a 32-bit plane, and only then does the writer run the wavelet transform over that plane. That costs a full pass writing the untransformed plane and another reading it back for the first wavelet level, on every plane of every chunk. The chunk encoder should instead hand rows over as they are produced, with the first level computed as they arrive. The codestream bytes must stay exactly the same, with the same checks and errors as today's in-place plane encoder.

Today `write_codestream` takes a `next_plane(c)` callback that returns a span of level-shifted samples, and the writer itself calls `htj2k::forward_53` on that span before coding the blocks. Both callers, `encode_image_with_depth` (which shifts into shared storage) and `encode_plane_in_place` (which returns the caller's own span), only supply untransformed samples. So the chunk driver has no choice but to widen the whole plane into the `BigArray` first and let the writer transform it afterwards. The row-streaming transform, `forward_53_rows`, can compute the finest level in a few row buffers and write only sub-band rows into the plane. To use it, the transform step has to move out of the writer.

I plan to change the callback's contract to `next_plane(c, levels)` returning `Result<std::span<std::int32_t>>`, already transformed. The writer learns the level count only after its own setup, so the callback has to receive it. A transform failure then comes back as the callback's error, and the writer forwards it with `std::unexpected`. The two existing callers each call `forward_53` inside their lambdas, so their output stays identical. I considered keeping the transform in the writer and adding a flag to skip it. But that leaves two paths inside the writer, and the streaming caller still needs the level count before it can transform. Putting the whole step behind the callback is simpler.

The new entry point, `encode_plane_from_rows`, takes a scratch span of any contents plus a `RowSource`. Its lambda calls `forward_53_rows` on the first width×height samples. Before the writer touches any row it has to run the same validation as the in-place encoder. That means catching overflow of width×height with `__builtin_mul_overflow`, rejecting a scratch shorter than the area, and running `check_image` and `check_quant`. The header comment promises that all checks come before any row is requested. That holds because those checks run first, and the rows are only requested inside the callback. Like `encode_plane_in_place`, it records `out.size()` and truncates back on failure, so a failed encode leaves `out` as it was.

Edge cases: levels of 0 (`forward_53_rows` must still fill the plane from the rows), width or height of 1, and level counts larger than the plane supports. For those, `forward_53_rows` promises the same checks and failure as `forward_53`. The scratch contents are arbitrary, so every sample has to be overwritten. The streaming transform's contract says that at the finest level the plane is only written, which covers that. The source is trusted to give level-shifted rows within range, the same trust `level_shifted = true` carried before.

The chunk driver then builds a small context holding the source pointer, row width, byte stride, dtype and shift. Its `fill` callback calls `widen_plane` on one row at `y * row_bytes`. It calls `encode_plane_from_rows` in place of the whole-plane `widen_plane` plus `encode_plane_in_place`. The header needs the dwt include for `RowSource`, and the comment on `write_codestream` has to describe the new contract, including that the returned buffer stays readable only until the next call.

Tests should pin down two things. First, that the bytes from rows match the copying writer exactly, with the rows fed level-shifted from a saved copy (the in-place path overwrites its input) and the scratch prefilled with garbage. Second, that existing bytes already in `out` are preserved ahead of the new codestream. Separately, `forward_53_rows` should match `forward_53` across small sizes and level counts including 0 and 255, with the source asserting that rows come in order, each exactly once.